Several UI tests only check rows as an unordered set or within loose bounds, because the order in which files inside a fixture folder are recorded is left to the filesystem. The tests should pin the exact row order the walk produces, so that ordering regressions are caught.

The World test helper can already list the paths under the tree. What it lacks is a way to say in which order files of a single fixture folder come back. The walk records entries in directory-listing order, and that order depends on the filesystem. So the tests fall back to comparing QSets and lose any check on row order. Hardcoding an order would be fragile, and sorting the expected rows would not match what the walk does.

I'll add a method on World that takes a folder relative to the tree and a list of files. It iterates std::filesystem::directory_iterator over tree.path(folder) and keeps the listed files in the order they are met, which needs <filesystem>. Files missing from the listing simply drop out, and a test's QCOMPARE would then flag that. The cleaning-faults test and the rescan test can then compare world.rows() exactly against this ordered list, with the other folders' fixed rows appended.